Each benchmark program sorts its own run times, picks the median and the slowest run, and formats its own result line with its own goal check. The copies have drifted: they use different column widths, report different fields and apply different goal rules. The list-report-to-PDF benchmark should stop doing this by hand and report its timing the way the other benchmarks do. Its verdict, judged on the slowest run, must not change.

Today this benchmark renders the 10,000-row list report to PDF five times, collecting each run's milliseconds in `ms`. It then sorts the vector, takes `ms[ms.size() / 2]` as the median and `ms.back()` as the max, and prints "median … max … goal < 2000 ms" followed by "(goal met)" or "(goal missed)" based only on `max < goalMs`. The other benchmarks are moving to a shared timing header. It offers `TimingOf`, `PrintTiming` and a `BenchLineLayout` that carries the widths, the precision, the optional min field, the goal display, the separator and a `GoalRule`. I'll route this one through it too, rather than keep a private copy that would keep drifting.

The settings to choose are no padding (widths 0, precision 0), no min, goal shown, a two-space separator, and `GoalRule::Max`, so the slowest run still decides, as the comment says. `goalMs` becomes a double because the shared printer takes one. The label is built with `std::to_string(rowCount)` plus the suffix, which needs `<string>`. I still need to check whether `<algorithm>` is used elsewhere in the file. A check should pin down that the summary line keeps its median/max figures and goal text, and that a run at or above 2000 ms still reports the goal as missed.